The image-loading tests should cover three cases they miss today. A txfc model whose normal map does not exist should ask the host's filter for that map only once per load, however many times the colour image is named, and its texture count should stay fixed. A name with text after an embedded NUL should be treated as the name before the NUL, so it shares the texture of that spelling. A listing that names one very large entry thousands of times should still end in its clear error within bounds. Hostile models must not multiply file requests or memory.

The test AnImageNamedManyTimesIsOpenedAndDecodedOncePerLoad checks that a model naming an image once or forty times produces the same number of opens and textures. Its Case struct hardcodes the file names. The open-count assertions count opens of "leaf.png" and "leaf_N.png", and every case uses images that exist. So the txfc path where the normal map is absent, and the loader falls back to a default normal map, is never checked. A missing normal map is exactly where a loader might ask again for every name, because there is no cached decoded texture to reuse.

I want each case to carry its own image and normal-map names. So I add `image` and `normalMap` fields next to the counts, and the assertions call `counting.Opens(c.image)` and `counting.Opens(c.normalMap)`. The existing TXF, txfc and package rows keep their numbers and only gain "leaf.png" and "leaf_N.png" explicitly. I could add a separate test for the missing-normal case instead. But that would duplicate the one-versus-forty loop, and the point is that the missing case obeys the same invariant as the others.

The new row writes no-normals.txfc naming "other.png" n times with "other_N.png" as the normal map. It expects the colour image to be opened twice, like the other txfc cases (an existence check while reading, then one decode). It expects the normal map to be asked for once and three textures: the colour texture plus a default normal map for each run. Pinning 3, and not 2 or 41, is what catches both accidental sharing and per-name duplication. Whether other.png resolves in that test without a Serve call still needs a look at how CountingLoader counts requests that fail. The header comment gets a sentence saying a txfc normal map, present or missing, is asked for once.

For spellings, SpellingsShareATextureOnlyWhereTheLoaderFoundOneFile lists names that should collapse to one path. I replace the second "./leaf.png" with std::string("leaf.png\0x", 10), a ten-byte name with a NUL after "leaf.png". I build it with an explicit length so the NUL and the trailing "x" survive. The comment now says text after a NUL is not part of the name the Loader receives, so this spelling must count as leaf.png and share its texture. The code that truncates at the NUL may need work in the loader, not only in this test. If the name reached the filter with the NUL inside, it would become an image of its own and the counts would break.

In TxfBoundedTest, the listing row names one entry 2000 times. I raise that entry from 16 MiB to 64 MiB (64u << 20) and update the label to match. If any step copied the entry per name, memory would grow far past BoundedLimits. The expected outcome stays Threw with "unknown p3d content", so the load has to reach that error without holding per-name copies. This may need the implementation to hand out one shared buffer, which I still have to check.

The tests should pin down these points: open counts per image name for 1 and 40 names, the texture count for the missing-normal case, NUL-truncated names sharing a texture, and a bounded clear error for the larger listing entry.